When a server accepts a connection and closes it straight away, Connect on the client does not return. It keeps waiting until the time-out fires and then reports the connection as failed, even though the connect itself succeeded. Connect should return normally as soon as the connection is made, whatever the peer does right after it.

Connect arms the timer and calls PumpedWait with a predicate of FConnected || FTimedOut || FCanceled || !FLastEventOK. Wndproc's FD_CONNECT branch sets FConnected when FLastEventOK holds. A peer that closes at once can have its FD_CLOSE dispatched in the same pumping pass. The close handling probably clears FConnected again, so by the time the predicate runs, nothing it checks is set. The wait then runs to the time-out, and Connect calls OnConnectionFailed. I don't want to stop the close handling from resetting FConnected, because that state is correct after a close. Instead I'll add a private flag, FConnectSeen. Connect clears it before calling connect, and Wndproc sets it next to FConnected on a clean FD_CONNECT. The wait predicate also accepts it. The later check on FTimedOut, FCanceled and FLastEventOK stays as it is, so a clean connect still returns without failure.

A test should connect to a listener that accepts and closes at once. It should assert that Connect returns promptly and that OnConnectionFailed never fires. A refused connect must still end through !FLastEventOK.